Saving today is all-or-nothing per stream, and failures are too quiet. Closing a saved file gives only "failed", not why, so the player cannot be told what went wrong, and the program still exits with status 0. Files that must change together cannot be held back and put in place in a chosen order. A game file cannot be deleted, and an unusable data folder is found only when a save fails. Saves should keep the old file whole on failure, report a readable reason, set a non-zero exit status, and reject a bad data folder at start.

Today the platform layer has one entry point for every kind of file access. openDeviceFile takes a FileAccess of Read, Write or Update. Write and Update streams go to a temporary file beside the target. closeDeviceFile then flushes, syncs, renames and syncs the folder, and returns 0 or EOF. Reading and replacing share one close, so callers cannot tell them apart. The EOF result drops the error number, and the rename happens the moment the stream is closed. A caller with two files that must move together, such as data and something derived from it, cannot write both first and then commit them in a fixed order.

I want to split the two jobs. openDeviceFile becomes read-only and opens an existing regular file, and a plain fclose is enough to close it. Replacing becomes a move-only FileReplacement object. Its open takes a ReplacementStart, either Empty or CopyOfTarget, which covers the old "wb" and "rb+". When the open fails, the handle is empty and error() holds the error number. commit() returns 0 or an error number, and the target stays as it was on failure. The handle is empty afterwards either way. discard(), or simply dropping the object, removes only the temporary file. The details sit behind a forward-declared State held in a unique_ptr, so the header stays light. I could have kept the FILE* interface and added an error out-parameter to closeDeviceFile. That would still tie the commit to the close, and a stream passed around could be closed by the wrong function. An object that owns the temporary file makes the uncommitted case tidy up by itself.

Each replacement needs a temporary name of its own that no other copy or save uses. Two replacements of the same target, or a copy running next to a save, must not clobber each other's bytes. CopyOfTarget needs the target to exist, and I have to report that failure through error() rather than as an empty start. Moving from a handle must leave it empty, so the destructor does not remove a file that now belongs to someone else.

Around this I am adding four small pieces. removeDeviceFile returns true when the file is gone afterwards, so a file that was already missing counts as success. describeFileError turns an error number into text for the player and the log. dataRootProblem is checked at start, so that a path the system cannot hold, or one naming something other than a folder, is refused at once rather than at the first save. noteFailure and reportFailure make shutdown return a non-zero status after any noted failure.

The callers have to follow. openFile loses its mode string and closeFile becomes plain fclose. A replaceFile wrapper and removeFile are needed. DataFile gets an openReplacement path, close returns the error number, including a failed open for writing, and takeReplacement lets a caller commit in its own order. The other users of the old modes still need a look, as does anything that checked for EOF from the close.

Tests should check these cases. A replacement dropped without commit leaves the target untouched and no temporary file behind. A failed commit returns a non-zero error and leaves the old bytes. CopyOfTarget on a missing file fails with error() set. Two replacements of one target open at once both commit cleanly. dataRootProblem is non-empty for a regular file. shutdown returns a non-zero status after reportFailure.